The table's two buttons, the main action button and the exit button, are plain Qt push buttons painted by a stylesheet. They ignore the "New buttons" choice in Options, which the menu's own buttons already follow. Switching that option leaves the table buttons in one fixed look, so the table no longer matches the rest of the game. The table buttons should be drawn the same way as the other game buttons and follow the "New buttons" setting, both on placement and immediately when the option changes. The hover colour and the focus cue should stay.

Today TableWidget creates button7_ and button8_ as plain QPushButtons. Each time PlaceControls runs, it builds a widget-wide stylesheet from scratch. That stylesheet sets a red gradient background, white text turning yellow on hover, a gold border that thickens on focus, a dimmed look when disabled, and a corner radius worked out from the main button's height. The font family comes from art_->fonts().large and the size from place.buttonFontHeight. None of this reads the player's settings, so the "New buttons" option has no way to reach these two buttons. The menu is moving to TKovCardsButton for its own buttons and header, and the table needs to do the same.

I'll make both members TKovCardsButton and configure them once in the constructor. They get the dark red scheme, white text with a yellow hover colour, and the "focusRim" property to keep the focus cue. The hover and focus behaviour stays, but it now comes from the button class rather than from CSS. PlaceControls then sets geometry and a bold QFont built from the same family and pixel size as before, and the stylesheet goes away. I could have kept the stylesheet and added a second variant for the other style. But the test expects the table's Button7 to be a TKovCardsButton that reports SecondStyle(), and keeping two drawing paths would let the table and the menu drift apart.

The style switch gets its own public method, ApplyButtonStyle(bool). That way whatever handles the Options checkbox can call it directly, and the table redraws while the dialog is still open, without waiting for a re-layout. PlaceControls also calls it with form_.CurrentSettings().NewButtons, so a rebuilt table art, after a font-scale change for example, keeps the right style. The setting is read from form_, so that reference must be valid by the time PlaceControls first runs. I need to check how the form wires the checkbox to this method; that is probably in TForm1's options handling.

There are some edge cases. The buttons keep Qt::TabFocus and the event filter, and those stay as they are. Button7() and Button8() still return QPushButton*, so existing callers don't change, and the test can downcast. The old stylesheet had a distinct disabled look. I'm assuming TKovCardsButton draws its own disabled state, but that still needs a look. With long captions and larger fonts, the class's FittingFont should shrink the text to fit instead of clipping it.

The header needs the include for KovCardsButton, the new member types, and the method declaration. The test should flip CheckBoxBut in Options. It should then confirm that the table's Button7 is a TKovCardsButton with SecondStyle() true, alongside the menu buttons, and that the setting survives a restart. A separate case should pin down that FittingFont shrinks only when the caption is too wide for the width and never goes below six pixels.